Seeking a key in a tag read in descending order reports the wrong edge when nothing matches: the miss should always read as end of file, meaning nothing at or after the key, whatever the tag's direction. Callers test that end flag after a failed seek.

When SeekPrefix finds nothing, SeekKey sets pastEnd_ and calls Edge(true). When the key it lands on fails RangeTest, it also calls Edge(true). Edge probably takes the tag's direction into account, so in a descending tag a failed seek may come back as the beginning rather than the end. A failed seek means nothing lies at or after the sought key, so I want it to report eof_ directly in both cases. I will fold the two failure paths into one that sets eof_ and returns false. pastEnd_ stays set only on a real miss, and TakeCurrent runs only when a key was found.

This ties in with the GENERAL-collation work on CDX tags. TagOfField now skips tags with collated keys, so Locate and Lookup do not rely on weights for exact matches. Tests should seek, in both ascending and descending tags, a key that misses and one that falls outside the range, and check that eof is set and bof is not.